Uploads over a TLS-protected FTP data connection can lose their tail. When we close right after the last bytes, a server that has not finished writing (for example a late TLS 1.3 session ticket) can be answered with a reset, and the unread data is thrown away. Uploads must arrive complete.

Today, when UploadPump reads zero bytes from the source, it sets FEndOfFile and calls CloseDataSocket straight away. On a TLS data socket that is an immediate close. If the server still has records in flight toward us, the system can answer our close with a reset, and a reset discards whatever of ours is still on its way. The fix in the socket layer is an orderly shutdown: SslShutdown sends close_notify and keeps the socket open, reading, until the server answers or closes. So when the data socket's SslState is sslEstablished, I call SslShutdown and return instead of closing. Without TLS the existing CloseDataSocket path stays as it is.

That leaves the connection waiting on the server. Some servers may send 226 or 250 on the control connection before they close the data side. So in FinalUploadReply, once the final reply arrives, FEndOfFile is set, FUploadClosed is still false and TLS is established, I close the data socket myself. Only then does CheckTransferDone run. A test should upload over TLS 1.3 and check two things: the server receives every byte, and the transfer completes whether the server closes the data connection first or sends the final reply first.